The client side of the TLS layer knows how to state what it expects of the peer: it sends the name as SNI and requires the certificate to carry that DNS name, or that address when the name is a literal IPv4 or IPv6 address, with partial wildcards refused. Today this logic lives only inside the blocking client handshake. Any other code that builds its own SSL object cannot get the same behaviour without copying it. Callers need one exported routine that applies these expectations to an SSL object and reports failure, so that every client path checks peers the same way. The blocking handshake must behave exactly as it does now.

Right now `netw_ssl_do_handshake` does all the peer setup inline once it has created `netw->ssl`. It calls `SSL_set_tlsext_host_name` with the given name. For a non-empty name it uses `inet_pton` to tell an address from a hostname. An address goes through `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`. A hostname gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and `SSL_set1_host`. If either setter fails, the function logs an error and keeps going. Only this function can use the logic, and anything else that sets up a client SSL would have to repeat it and risk drifting, for example by forgetting the address branch.

I'm moving the logic into its own function that takes a bare `SSL *`, the server name, and a `who` string. A `NETWORK` would tie it to this one path, and other callers may hold only an SSL. The `who` string lets log lines name the real caller, so the messages from the handshake keep their current prefix. The function returns 1 on success and 0 when a setter fails. An empty name still gets SNI set and returns 1 without any name or address check, as before. Null arguments fail through `N_ASSERT` with 0. I'm marking the declaration `[[nodiscard]]` so new callers have to deal with a failure.

In `netw_ssl_do_handshake` I'm keeping the current behaviour exactly. A failed setter is logged and the handshake goes on, so I discard the result there with an explicit `(void)`. The branch that follows a non-empty name stays in the handshake: it turns `SSL_VERIFY_PEER` on unless `ssl_verify_explicit` is set. That choice depends on the connection's state, not on the peer's identity, so it doesn't belong in the new function. Whether other client paths should now call the new function needs a separate look.

Tests should check that a hostname and a literal IP each verify against a leaf whose SAN lists both, and that a mismatched name fails. They should also check that an empty name only sets SNI and that null arguments return 0. The test CA and certificate helpers are probably worth sharing across test files, so other client paths can reuse the same PKI setup.